The host's file sink gathers buffers up to buffer-size and writes them in one go, as the stock sink does. When the muxer seeks back to rewrite its header, the data gathered before the seek does reach the file first. But the rewritten header itself may still sit in the gather buffer until more data arrives. If power is lost in that window, the file keeps a stale header even though the muxer has already moved on. The header rewrite should be in the file as soon as the muxer has written it, so a recording cut short keeps the header the muxer last wrote.

The sink gathers pushed buffers and writes them once buffer-size is reached. A seek first writes whatever was gathered, so in SeekWritesTheGatheredDataFirst the 3000 'b' bytes land before the header. The 100 'h' bytes pushed after Seek(0) are under buffer-size, though, so they are probably just gathered. They would reach the file only when the next Seek(3100) or End flushes them. The test checks the final file, and the final file looks right either way. That is why the delay is invisible today. For crash resilience it is the wrong behaviour: a header rewrite is the one write the muxer most needs to have on disk.

The sink has to treat data written right after a seek away from the end as something to write through at once, not to gather. Doing so for every write would defeat the gathering, and flushing on every seek alone is not enough, because the header arrives after the seek. So the write-through should apply at least to writes that follow a backward seek. Whether ordinary appends after seeking back to the end go back to gathering still needs a look in the sink itself, so that normal throughput stays as it was.

For the test, I want to look at the file in the middle of the feed, so I pull the read-the-whole-file code out into a FileBytes helper. WrittenBytes and the final check then reuse it, and the open/pread/close code is no longer written out twice. Right after pushing the 100 'h' bytes, and before the next Seek, byte 99 of the file must already be 'h'. The existing end checks stay in place: 'h' at 0 and 99, 'b' at 100, and the oversized 'c' buffer written whole. The header comments at the top of the file and above the test should say that the rewrite is in the file at once.